START hands out serial numbers from the counter the window read earlier, not from the settings file as it is at START. Another program, or a hand edit of SerialNum, can move the counter after the window loaded the file. START then burns numbers that were already used or that skip ahead. The Main Page also keeps showing a stale number.

What is wanted: each START takes its numbers from the file's current counter, with none used twice. A number the operator typed on the page is still honoured. A counter that is invalid, too long or about to wrap round refuses the run before any drive starts and leaves the file untouched. The page should follow the file's counter.

Today MultiExecuteDevice copies AP_INIState.SerialNum aside and walks the selected devices. For each parameter block it pushes, when Download is enabled, it steps the in-memory counter with IncDecString or IncHexString for SNInputMode 1 or 2. If the run is called off it restores the saved copy. Otherwise SaveNextSerialNumber writes the advanced value into [DeviceSetting] SerialNum of m_sIniFile. The starting point is therefore always whatever the records held since the file was last read. Nothing re-reads the file at START, so a value written by another program or an editor in the meantime is ignored. Our own write also overwrites that value, and numbers get burnt twice.

I want START to make one reservation, after the claims are taken and the run is certain. It happens under the file's lock, through settings/ini_counter.h AdvanceIniCounter. The callback receives the file's current value, takes `count` numbers through app::TakeSerialNumbers and returns the next one to write and read back. I could instead reload the file before the loop and keep the per-device increments, but that leaves a window between read and write. It also spreads the rollback paths across the function. One locked read-modify-write per START is simpler, and the per-device increment and the firstSerial restore both go away. The reserved numbers are copied into each params[i]->AP_INIState_Thread.SerialNum.

The operator's typed number needs care. I compare the records' SerialNum with SerialNum in the settings engine's text, which is the value the program last read or wrote. If they differ, the operator typed on the page since then, and that typed value is where the run starts instead of the file's value. On success ShowSerialNumber puts the new counter into the records, the engine text and SerialNumberEdit, so the close-time comparison sees no pending change. Failures produce one error box and leave the file as it was: an unreadable or unwritable file, a counter that is not a number of the mode, a counter that would wrap past its last value, or one whose length does not fit SN Length. The length was checked earlier against the page's number, so the file's value has to be checked again. For the page to follow the file, I override changeEvent. On activation FollowSerialNumber shows the file's counter unless the operator typed one.

Tests should pin down several cases. An edit to SerialNum in the file between load and START makes the run start from the edited value. A typed number wins over the file. The file ends at the number after the last one burnt, with one number per commanded drive. A wrapping counter refuses the run with no drive commanded and the file unchanged. Activating the window picks up an external edit.